The skin picker dialog looks cramped and opens in an arbitrary place. The close button sits in the bottom-right corner at whatever width its caption gives it, and it crowds or overlaps the look previews. The dialog should open centred on the primary screen. Its close button should sit at a fixed width in the free space to the right of the previews, clear of every other control and inside the window.

Today CSkinPic gets a fixed client size of 245 by 182 and builds its controls. Then Command1 ("关闭") is sized by adjustSize() and pinned 8 pixels in from the bottom-right corner, so its width follows the caption's text and font. With the previews starting at kPreviewLeft 118, the button can run into the preview column, and a different caption or font changes its footprint. I move the previews left to 104. I give the button a fixed left edge of 165 and a width of 72, which makes its right edge exactly 8 pixels inside the client width. I take only the height from sizeHint(), so the button keeps its natural height and stays 8 pixels above the bottom. I keep an explicit width rather than adjustSize() because the layout here works in fixed coordinates, and a text-driven width is what breaks it. I should check that the preview pieces (25, 4, 25 wide) still fit between 104 and 165.

The window is also never positioned. I centre it on the primary screen in the constructor and guard against primaryScreen() returning null, as can happen on headless runs. CSkinMake gets the same one-line centring so the two dialogs behave alike. A test should check that a control's caption width fits inside the control, allowing some padding on command buttons. It should also check that each control stays within its parent's left and right edges. That is the same check the new English-caption test runs on the main form, and it would be worth extending to this dialog.